When the FIR filter gets one very long block in a single call, the engine works through it in pieces internally. Nothing checks that those pieces join seamlessly. The output for such a block should match the closed-form reference sample for sample, so that a seam error cannot go unnoticed.

The suite already checks two things. ElkeAanroepBegintVanRust shows that each call starts from rest. InStukkenGelijkAanInEenKeer uses a 1000-sample signal to show that splitting on the caller's side matches one call. Neither test feeds a single block long enough to make the engine split it itself. The state carried from one internal piece to the next, meaning the filter history at each boundary, is therefore never exercised. An off-by-one in that hand-over would shift or drop samples only at the seams, and a short test would still pass.

I'll add a test that builds a 5000-sample block of random Int16 values from a fixed std::mt19937 seed, so it is reproducible. The values cover the full range from -32768 to 32767, which also stresses saturation. The test compares filter(x) exactly against gesloten(x). I still need to check that 5000 is above the engine's internal piece size, so that at least one seam is crossed. Exact equality is the right bar, because the other tests compare with EXPECT_EQ as well.